Several CLI tests check that the gateway is released at the end of a run by polling `sim->CommandLog().back() == 'A'`. If the simulator's log is still empty when they poll, `back()` is called on an empty string. That is undefined behaviour and can crash or fail these tests at random. The tests should wait for the release reliably and give a clear failure when it does not come.

Today each test passes its own lambda to `WaitFor` with a 3000 ms limit. The lambda reads `CommandLog()` and compares its last character with 'A'. The release command can reach the simulator's log after the tool's process has already ended, so the condition is polled while the log may still be empty. `std::string::back()` on an empty string is undefined, and so each of these waits is racy. The same code is copied into at least four tests across the Cli, CliSignals and CliUpgrade suites.

I could add an emptiness check to every lambda. Instead I will give `TCliRunner` one static helper, `WaitForRelease`, that takes the `CGatewaySim`. It reads the log once per poll, requires it to be non-empty with 'A' as its last character, and defaults to the same 3000 ms. The tests then call the helper and keep streaming `CommandLog()` on failure. A log that ends in something other than 'A', or stays empty, makes the wait time out.